A study keeps its layers only by their picture files. A layer added by pasting a picture has no file, and a layer's file can be missing when the study is opened again. Today the user is not told about either case. The layer quietly comes back without its picture, or it is gone. Saving should warn which layers have no file, and opening a study should list the layers whose files are missing.

Today the workflow reads a study, sets the pristine ini and the file base, and warns only when the study ended early. Saving just sets f_TWVFileSaved. Nothing ever checks whether each layer in f_LayerBitmapList still has a file that FindLayerFile can find from the study's folder. A pasted layer, whose f_filename finds no file, therefore gets saved and later loses its picture without a word. I'll call the two new message builders from the layer code. After a save I'll pass the list and the parent folder of p_twv to LayersSavedWithoutFileMessage and Say it when it is not empty. After opening, a small TellLayerFilesMissing helper will do the same with LayerFilesMissingMessage. I'm keeping the check in the layer module, not in the workflow, so that the rule of "found from the study's folder" is the same one that loading uses.

There are two open paths. The plain open uses the chosen file's folder. The photograph-loading path should tell only when the read kept something, so I guard it with !NothingKept(read.failure). A study that failed entirely has no layers worth reporting. On that path Say already drops a text it has told before, so a repeat there is not told twice. A test on the sample should paste a picture as a layer, save, expect the save warning to name the layer, then reopen and expect the missing-file message.